The recovery test for a crash between the two journal saves no longer models that crash faithfully. The work journal now keeps state in a log file alongside its main file. The test must roll back both, so it checks that a task finished before the crash is reported finished exactly once.

The test ACrashBetweenTheTwoJournalSavesFindsTheTaskFinishedOnce copies work.journal before the second Create. It lets the download finish, stops the engine and writes the old journal bytes back, then checks that WorkKeys() is empty and that FinishedTexts() has one entry. That used to be the whole work-journal state. The journal now probably appends changes to a work.log after the file. Restoring only the file leaves the log at its after-finish contents. The simulated disk then never existed in a real crash. Replaying the newer log over the older file could mask the very duplicate or missing task the test is meant to catch, or could fail for unrelated reasons.

The fix is to snapshot work.log next to work.journal and write both back before StartEngine. I should check that ReadBytes returns an empty string when the log is absent, and that writing an empty log back still loads cleanly. The assertions stay the same. The task is not waiting, and it appears once in the finished list.